The mapping code can say whether two parameter tables would be written alike, but it cannot say how many slots would be written differently. Undo and redo that keep only the slots a step writes, and tests that check a page exchange or page clear, need that count. Whether two slots count as alike should be decided in one place, so the whole-table comparison and the count always agree.

Today `sameMapping` checks the sizes, returns early when both vectors share their data, and then walks the slots with the per-slot rule written inline. Two slots match when both are empty, or when both hold the same `ParamNum` and `Parameter`. `OravelPage` and `OravelControlNo` are ignored because they are never written. Counting differing slots needs exactly that rule, and copying it into a second loop would let the two drift apart. So I am moving the rule into its own `sameSlot` and declaring it in the header. `sameMapping` then becomes a size check, the shared-data shortcut and a `std::equal` over `sameSlot`, which should behave the same as before. `std::equal` needs the algorithm header, so I have to check that this file includes it.

The new `differingSlots` expects tables of equal length and asserts this rather than guessing what a length mismatch should mean. It returns 0 at once for shared data and otherwise counts the slots where `sameSlot` fails. Tests should cover these cases:
- Two empty slots count as alike even when their other fields differ.
- A slot that differs only in page or control number counts as alike.
- One empty slot against one filled slot counts as different.
- The count for a single swapped pair is 2.